The leak suppressions for AddressSanitizer are written into this one test program's main file. Any other test program that loads the same multimedia or Qt libraries would have to copy them. I want one shared list that every test entry point can use, with the reasons kept.

Today the test main defines `__lsan_default_suppressions` itself, but only when `__SANITIZE_ADDRESS__` is set. It returns two suppressions: `libpulse.so`, loaded by the movie player's multimedia backend, and `libglib-2.0.so`, which keeps buffers under Qt's event loop. Both hold memory until the process ends, and that memory is not our leak. Other test executables probably need the same list. Copying it into each main would let the copies drift apart. So I am moving the whole guarded block, with its comments, into `support/SanitizerSuppressions.h` and including that header next to `support/TestSeam.h`.

The header holds an extern "C" function definition, not a declaration. It must therefore be included once per executable, from the main file only. Otherwise the linker will see duplicate symbols. I will say so in the header's comment. The `#if` guard has to travel with it, so that non-sanitizer builds do not change. I still need to check whether the other test mains should include the header as well. To confirm, I will run the suite under ASan and expect no leak reports from those two libraries, just as before the move.